Stamps in the PDF editor behave inconsistently. A large photo, such as a 16-bit PNG, can show as a grey "not a picture" square or at the wrong proportions until a save has run, and then show correctly, because what the screen decodes depends on what read images earlier in the process. Other problems to fix: a plain click with the pen or highlighter draws nothing; a stamp file that fails to read or cannot fit in memory is not reported as such; and labels and stamps must stay draggable while a drawing tool is chosen. What the screen shows must match what the save stamps.

Today the document layer's decoder in pdf_bitmap raises QImageReader's allocation limit to 1024 MiB just before it reads. That limit is process-wide, not per reader, so the stamp preview's decodePicture runs under Qt's default 256 MB until the first save or document-layer decode, and under 1024 MiB afterwards. A 6400×5600 picture at 16 bits a channel needs about 287 MB, so before a save it comes out null and shows grey; after a save it shows. The fix is to set the limit once at start-up, in both the app's main and the command-line tool, and to stop setting it on each read. Both decoders should also refuse an image whose header states more pixels than PdfBitmap::maxPixels, so the preview and the save agree on which files they reject.

In this test file I need fixtures that exercise both sides without large files on disk. I will build the PNGs by hand from a CRC-32, big-endian fields and qCompress output stripped of its length prefix. The deep-green picture uses the "Up" filter on every row after the first, so 6400×5600 RGB16 compresses to almost nothing, and QImageReader should report Format_RGBX64 for it. The oversized fixture is only a header claiming 20000×15000 with a token IDAT; nothing ever decodes its pixels. initTestCase calls engine::setImageAllocationLimit, as start-up does. The test that checks decoding order then adds each picture twice, in a fixed row order, because the first row has to run before anything in the process has read an image. The large photo must give a 120×105 stamp and the oversized one the 120×120 grey square, whether nothing, a save or a document-layer decode came first. PdfBitmap::fromBytes must agree: it decodes the photo at full size and throws PdfError for the oversized file.

A stroke of one point currently paints nothing, so singlePointStroke asserted an unchanged layer. DrawingPainter will draw a point when a stroke has one point. The test becomes clickDrawsADot, data-driven over pen and highlighter. For each tool it checks that the centre and points at the tool's radius change colour, that a pixel three beyond the radius does not, and that one delete restores the empty layer.

Labels and stamps must take the press even while the drawing layer is visible. I will drive that through the window handle, not by sending events to the widgets, so the hit-testing runs as it does for a user. The test covers both creation orders, because the stacking could depend on which item was added first. It checks that no stroke or highlight appears and that each item moves by exactly the drag delta.

The save is now refused while a label or stamp lies wholly outside page 1 as shown. So fractionsOutsideThePageAreKeptAndSaved can no longer push the label right off to (1340, 760). I will move it below the window but still over the tall page 1, at (340, 760). That way only the y fraction is asserted to exceed 1.

Two read failures need tests. Opening /proc/self/mem succeeds, but reading from its start fails, so it is a good file whose read errors at once. The expected snackbar is "Erro ao salvar: não foi possível ler a imagem mem (…)" carrying the file's own errorString, and not a decode error from whatever bytes came before it. For memory, I will make a sparse 2 GB file that starts with the oversized header, so adding it reads only the header. I then save under an 800 MB address-space limit and expect PdfError::outOfMemory's message, skipping the test where AddressSanitizer makes that limit unavailable. In both cases no PDF may be written and nothing shared.